When repairing a damaged database file, a journal lying beside it is moved next to the saved damaged copy as soon as that copy exists. If the repair then fails, the damaged file is left without its journal. If the move fails, nothing reports it, and the journal can end up beside the repaired file and be played back into it. The journal should move only when the repaired file is about to replace the damaged one, and a failed move should stop the repair.

Right now repairDatabaseFile renames path + "-journal" to out.damagedCopy + "-journal" right after it checks the damaged copy, long before any rebuilding happens, and it ignores the result of QFile::rename. That causes two problems. Any later throw, such as a read error on the copy or a failure while writing temp, leaves the original file where it was but takes its journal away, so the state the user keeps is no longer the one they had. And if the rename fails silently, the journal stays beside path, and once the repaired file is renamed over it the stale journal would be played back into the new data.

So I move the journal handling to the end, after syncFile(temp) and just before the std::rename that swaps temp into place. By then every step that could fail has already run, except that final rename. I also check the rename result. On failure I remove temp and throw failed with a message saying the damaged file's journal cannot be set aside, which leaves the original untouched. Tests should cover three cases: a repair that fails midway keeps the journal beside the original, a journal that cannot be moved aborts the repair with temp cleaned up, and a successful repair leaves the journal beside the damaged copy.